In the main window, Add User, Edit User, Delete User, Search, Select All, Options, Help Topics, and the popup commands (Enable, Send Mail and the like) only report that the feature is not available. Users can't create, change, remove or find accounts from the list, which makes the program unusable for its basic job. These commands should work.

Today each of these handlers in the main form calls NotAvailable(). Edit and Delete first return early when lvwUsers has no selection and then call it anyway. I'll implement them properly. The main form file is already long, so I'm moving this group of handlers into a separate file, MainCommands.cpp, and leaving a comment where they used to be. Import, Create Users Series, Export and About stay stubbed for now.

Add opens the user dialog in add mode. It marks the project modified only if something changed, then selects and scrolls to the new row. Edit looks up the user's index in FUserList and bails out if the index is negative. Delete asks for confirmation: by login for one row, by count for several. It turns off repainting during removal, and if an exception is thrown partway it turns repainting back on, refreshes and still marks the project modified before rethrowing. Search needs a modeless find dialog, created on first use. It matches fields the way they are displayed, so invalid UTF-8 is read as Latin-1. The header needs the fdgUser member, a find slot and a state-command helper. Tests should cover cancelling Add or Edit, deleting one row versus many, and a search that wraps from FSearchIndex.